The print-preview test for the in-service employee register depends on the admin demo-data seeder to fill its database. That couples a reports test to demo-seeding behaviour and to a fixed date. The test should set up its own in-service staff, enough to span three pages.

In SetUp the fixture now opens a connection, builds admin::SeedOptions with 30 employees and today set to 2026-05-04, and calls admin::seedDemoData. That pulls the admin seed header into a report test. The rows it gets depend on whatever the seeder chooses to generate, such as how many are in service and in what state. The test then prints the "人事基本信息表" for status "在职", ordered by 员工编号. If the seeder changes, or its date logic shifts, this test's page count and content change with it.

I'd rather use a plain fixture helper, test::insertStaff, probably from report_fixture.h, which inserts a given number of in-service employees. With 120 rows the register runs to three pages, which is what the pagination assertions need. It also needs no date. The seed.h include goes away. insertStaff must mark every row in service so the 在职 filter keeps all 120. The test should pin down the three-page layout.